When the program answers a weather lookup itself, it writes locale.xml and then reads that file back to fill in the site fields. The outcome should come straight from the values the program already holds. A write failure or a parsing round trip should not be able to change or break the result. The file should still be written for anyone else who reads it.

Today AnswerOwnWeatherLookup builds a ForexmlDocument byte array and writes it with WriteAnswer. It then calls CompleteWeatherLookup on LoadWeatherDocument of that same file. So the self-made answer passes through disk and the XML reader before the fields are filled. CompleteWeatherLookup reads everything through TXMLObservationType accessors, the almanac list and the forecast list. I want a second entry point in this header that takes a places::ForexmlWeather plus the query, which means the header must include locale/weather_conversion.h. Writing a separate completion for plain values would duplicate the coordinate checks and the report lines.

So I plan to share one core behind both entry points. It takes an attribute lookup that returns nullopt when a name is absent, plus the sunrise, sunset and forecasts. Coordinate then treats an absent attribute like an empty one and raises the same "gives no latitude" Error. On the places side, ForexmlAnswer should merge the site attributes into the weather values, and ForexmlText should serialise them. That keeps the written file identical to the values used. A test should check that both paths give the same fields for the same answer, and that a missing coordinate still leaves nothing changed.